Each boot is a flat-sided block with the leg tube standing on it, so the feet look crude and boxy next to the rest of the figure. The boots should have a rounded, foot-like shape that the leg joins cleanly, keeping their size, material and bone.

For PART_BOOT_L and PART_BOOT_R, make_part builds an axis-aligned box from x±60, height 0 to 180 and depth −140 to 70. On top of that it adds a tube from height 120 up to 340. The hard corners of the box are what make the feet read as blocks. I want a single ellipsoid centred at (x, 70, −40) with radii 60, 72 and 115, using 12 segments and 8 rings. add_ellipsoid is probably already used for other parts, so I should check its argument order. The ellipsoid keeps the box's width, and its length runs from about −155 to 75. That is close to the old footprint, so the walking animations should still plant the feet correctly.

Because the ellipsoid's top curves down away from its centre, starting the tube at 120 could leave a visible seam. I lower the tube's start to 60 so it begins well inside the boot. The bottom of the ellipsoid sits at −2, which is essentially on the ground, but I should check it does not clip the floor. The material, bone assignment and triangle winding stay as they are, and a check should confirm the boot mesh is closed.